The main menu's file-opening commands, including recorder information, measurement files, the latest measurement, the current and previous 16, import, restore backup (BrowseRBD), and the group items, do nothing or are handled ad hoc. They should all work from the menu like the other built commands.

The menu-table test "OnlyTheBuiltCommandsWork" pins the exact set of actions that have handlers. Today that set ends at KVtelemetry. BrowseRBD is wired directly in the recorder-command connections to RestoreBackupCommand. That function does everything in one place: it shows the file dialog, loads the RBD, copies the image, sets the serial, and runs the restore. The file-browsing half belongs with the other open-file commands, which will probably live behind the new browse_backup header. So I'm splitting the work. The recorder side keeps only the online restore: RestoreChosenBackup guards on OnlineRunning, returns whether the restore happened, and logs the recorder ID instead of the path. It is handed over through SetRestoreRecorderBackup.

This avoids making the open-files code depend on recorder internals. The other part still needs a look: browse_backup has to read the file, handle read failures, set the logger serial, and only then call the registered restore. The test should list exactly the thirteen newly built commands, BrowseRBD among them, so that any missing or extra wiring fails.